The mapping mode view's pen and puck sections never show the picture of the mapping: the picture of how the section maps onto the tablet, drawn to the tablet's size. Today those items stay unmade when the section is built, so the window has nothing there. Each section should show its own picture, drawn against the tablet's size record, alongside its existing controls.

Today CMappingModeView::Init sets up the section's controls, including the pen and mouse details buttons made through MakeDetailsButton. Then it builds the mouse-mode and pen-mode detail dialogs as superviews. Nothing registers an item view for the mapping picture (item 153) or for the tablet size record it is drawn against (item 132), so those views never exist. Only the pen section and the puck section carry them, under different view IDs: 1214/1215 for pen and 1317/1318 for puck. I'll keep them in a small constant table keyed by section, matched against mViewID, the same way kSections is searched through SectionOf. That's easier than another switch on the view ID, and adding a section later is one row.

Each row becomes two CItemView registrations through TViewFactory. The picture uses the plain form. The size record needs kLinkSelf and the 48-byte type, since it is a record and not a scalar. Any error returns at once, matching the chained-assignment style Init already uses, and it comes before the dialogs are created. A section with no row in the table gets no extra views. A test should check that the pen and puck sections each register both views with the right items, and that other sections register neither.